The info bar at the bottom of the main window makes the window 32 points taller the first time it is shown, but hiding it never gives that height back. The window stays tall for the rest of the bar's life. Hiding the bar should return exactly the height that showing it added, never going below the window's minimum height and never touching a zoomed or full-screen window. The next show should grow the window again.

Clicks should count only when the press and the release land on the same button or on the close box.

The bar should also look like a proper notification strip: a yellow gradient with a top border, the message centred with the buttons right after it, a close box at the right edge, and hover and pressed states on each part.

Today `GrowWindowOnce` grows the window by `kInfoBarHeightPoints` scaled to pixels, keeping the top edge fixed. It sets `m_grown` even when the screen check refuses the resize, so the window grows at most once per bar. `Hide` only hides the view, disables it and relayouts. After a show and a hide the window is permanently one bar taller, and the content gets that extra height. To undo this cleanly I have to remember how much I actually grew, and not merely whether I tried.

I'll replace the flag with `m_grownBy`, the pixel amount really applied. It is set only after `SetWindowFrame` succeeds past the screen check, so a window that was too tall to grow records 0 and is never shrunk. `ShrinkWindow` reads that amount, clears it and subtracts it, again keeping the top edge. For a resizable window it clamps to `minimumHeight()`, and it only resizes when the new height is actually smaller. The zoomed and full-screen test becomes a small helper shared by both directions.

If the window gets zoomed while the bar is up, the shrink on hide does nothing, but the amount is still cleared. That matches "leave a zoomed window alone". `Hide` now returns early when not shown, so a second hide cannot shrink twice. `Create` initialises `m_shown` and `m_grownBy`. `GrowWindow` resets `m_grownBy` first, so I need to confirm that `Show` only reaches it on the hidden-to-shown path. Otherwise a second show while visible would forget the first growth and grow again.

Click handling currently compares commands. The close box and a button can share a command value, so a press on one and a release on the other would fire. I'll track the pressed part instead: 0 and 1 for the buttons, 2 for close. `PartAt` does the hit test and `CommandAt` is derived from it. `OnLButtonDown` captures the mouse only on a real part. `OnLButtonUp` fires only when the release part equals `m_pressedPart`, and resets it otherwise.

The look changes as well. The ground becomes an `LGuiBrush::Linear` vertical gradient, which needs the gui_brush include, with a single border line along the top. Layout now measures both buttons first, then centres the wrapped message in the room left after the buttons and the close strip, and places the buttons right after the message. The close box is centred in a strip of `8 + gap` pixels at the right edge. Painting of buttons and the close box merges into `PaintPart`, which picks the fill from emphasised, pressed, hot or plain state. The close box fills only when hot. The colour struct in the header is split into `LInfoBarGround` and the per-state part colours, and the header comment must describe the new grow and shrink contract.

Tests should cover several cases:
- Show then hide restores the original frame height exactly. Show, hide, show grows again.
- A window too tall to grow is not shrunk on hide.
- A window zoomed or full screen at hide time keeps its size.
- A shrink that would go below the minimum height stops at it.
- A double hide changes nothing.
- A press on the close box released on a button with the same command sends nothing.
- A press and release on one button hides the bar and sends its command.